The music and spectrum tests overlap. One spectrum test checks an extra sine after a loop that already covers sines on bins. A whole-file decode test re-checks the tone and silence that the file-based spectrum test exercises anyway. The virtual-clock test cannot tell whether the clock reads the spectrum at the time it last returned or at the next step, because both times fall inside the tone. I want a leaner suite where each test pins one behaviour, and where the virtual-clock test fails if the spectrum is read at the wrong moment.

In SineOnABinReadsItsAmplitudeThere, a loop already checks that sines on bins read their amplitude and leave their neighbours near zero. After that loop comes one more case: a 0.25-amplitude sine on bin 40, checked with EXPECT_NEAR. It adds nothing the loop does not already pin, so I drop it. I keep the silent block that must read exactly zero, since that is a separate edge.

DecodesWholeFileAt44kStereo checks the frame count, give or take encoder padding. It also checks the even sample count, a loud stretch near 16384 in the first second and a quiet stretch in the second. The fixture file is a tone for one second and then silence. SpectrumPeaksInTheToneBinAndSilenceReadsNearZero probably already needs the decode to be right. A wrong rate or channel layout should move the peak bin or break the silence reading. The exact frame-count tolerance is the one thing only this test holds. I still need to confirm that nothing else depends on that tolerance before I remove the test.

The virtual-clock test is the one that needs real rework. Today it builds VirtualClock(0.25, 0.5, &music). It checks time() gives 0.25, then that the spectrum peaks in bin 20, then that time() gives 0.75 and then 1.25, where the spectrum is silent. Both 0.25 and 0.75 fall inside the tone. So a clock that sampled the spectrum one step ahead would still pass the first check. I start the clock at 0.75 instead, just before the tone ends at 1 s. Then the spectrum after the first time() call must still show bin 20, and the one after 1.25 must be silent. Sampling at the next step instead of the last given time now fails. I rename the test to say what it pins.

I also drop the frameDelta assertion. The step size is still checked through the 0.75 to 1.25 sequence of time() calls, so a direct read of it is redundant here. The edge to watch is the window length around 0.75 s. If the spectrum window reaches past 1 s, the bin-20 peak weakens. The test asserts only the peak bin, not the amplitude, so it should hold. I will check that against the analysis window size.